The upgrade sheet has two problems with what the update service sends it. The version and package-size texts can be taken as markup, so a version string containing tags gets rendered instead of shown literally. Long release notes also make the sheet grow past its window. When that happens the Upgrade button can end up off-screen, and for a forced update the user has no way to proceed. The sheet should show the service's texts exactly as sent. It should stay inside its window at any window size, with long notes scrolling within it, so the upgrade can always be started.

Today QUpgradeVC builds its title from versionTitle_, " V" and versionInfo_.version. The progress label starts as "0.0MB/" plus versionInfo_.packageSize. Neither label sets a text format, so QLabel's automatic detection decides, and a version like "<img src=x>2.0" or a size like "<b>9</b> MB" is read as rich text. detailLabel_ already uses Qt::PlainText, so only these two labels need to become plain text too. Setting the format explicitly is simpler and more faithful than escaping the strings. Escaping would also change what the label's text() returns.

The height problem comes from detailLabel_ being added straight into the sheet's layout with stretch 1, while the sheet follows its content. Eighty lines of notes make it as tall as the text, pushing the buttons down past the host window. I'll give the label a parent QScrollArea instead. The area has no frame, no horizontal scrollbar, is widget-resizable, has a transparent viewport and uses the same fixed text width. The area then takes the label's place in the layout. Since the title and the notes share the width expression, I'll pull it into one textWidth constant.

A scroll area alone does not limit the sheet. Something has to cap the sheet's height to its window, and the sheet has to react when the window is resized later. That probably means a fit-to-window step driven by resize events, which is why QResizeEvent comes in. I still need to check exactly how the sheet is positioned over the host. The cap should apply only when notes are long; short notes should keep the current compact look.

The tests should pin down several things. Both labels report Qt::PlainText even though their text looks like rich text. With 80 lines of forced-update notes, the sheet's frame geometry and the upgrade button both lie inside the host's global rectangle, and the scroll area's vertical maximum is above zero. After resizing the host to 800×400 the sheet still fits. Clicking Upgrade opens exactly one link through the browser opener.